When the DBMS and the alert process run as separate processes, the simulator has to keep one consistent account of incidents and status changes. Today a status change picks up whichever incident was written last. With the roles apart, that assumption no longer holds. Status changes should be paired with their incidents correctly, and changes whose incident never reached the DBMS should still be reported.

Right now DbmsRole copies every PUT_INCIDENTLOG into last_incident_ as well as appending it to incidents_. takeLastIncident hands that copy to whichever status change asks next, and the header comment justifies this by saying the alarm process writes an incident just before its change. That ordering only holds when a single process sees both events in sequence. Once the DBMS runs apart and the simulator builds its account from copies the DBMS passes on, the one-slot "last" is fragile. A second incident overwrites the first, and a change can claim an incident that belongs to another change.

The simulator is getting a separate pairing component that matches changes to incidents, and its flush at the end shows any change that never got its incident. So DbmsRole no longer needs last_incident_ or takeLastIncident. It just stores incidents in incidents_. Every caller of takeLastIncident, probably in the simulator's status-change path, still needs a look so it uses the pairing instead. Tests should cover two incidents arriving before their changes, and a change whose incident never arrives, which should still be shown at the finish.